The transfer history window only shows this computer's record. When a department record is configured, users need to be able to browse the department's transfers in the same window, newest first and filtered by serial number. It should open as quickly and cost as little memory as the local view, however large the shared record grows.

Today HistoryModel is built only from a history file path. It takes a snapshot and reads backwards a block at a time through HistoryBackwards. canFetchMore is true while the reader has not reached the start, and fetchMore gathers rows until it has kRowsAFetch or runs out. To show the department's record, I give the model a second constructor that takes a small Department struct holding the connection. I keep the same lazy scrolling, but each fetch asks the database for a page, using departmentRowsNewestFirst with the serial filter and a cursor, instead of reading a file. I keep one model class rather than writing a sibling class, so the dialog, the filter and the trouble reporting stay the same. I split the two sources into fetchFromFile and fetchFromDepartment.

State to track: nextPage, the cursor for the next page, and departmentRead, which is set once no cursor comes back. filterBySerial has to reset both. canFetchMore must also stop after a failure, or a broken connection would be asked again on every scroll. The failure message should then say the department could not be asked. The dialog needs a choice between the two records, offered only when settings name one. Tests should check paging across more than one fetch, that filtering restarts from the newest row, and that switching between records works.